The command-line calculator can work a triangle, the sun's values, a single sight and a sundial, but it has no way to compute a position fix from several sun sights. Today that is only possible in the graphical fix window. I want a `fix` command that takes the dead-reckoning position with `--dr LAT LON`, and optionally a course and speed for a running fix. It should read one sun sight per input line and report the fix in the same text, CSV or JSON formats as the other commands. The working should be available too, and the texts should be translated through the language files like the rest.

RunCalc currently parses the options and the words, then hands the words to ReadCommand. ReadCommand knows only the four commands listed in kCommands: triangle, sun, sight and dial. Each of these becomes a CalcCommand with a list of problem words and ends up in RunOneProblem or RunBatch. A fix does not fit that shape. It has its own arguments, a DR position and an optional course and speed, and it needs all the sights together rather than one problem per line. The computation itself, the sight reduction and the iteration until the fix settles, probably already lives behind the fix window's core. So I will not stretch CalcCommand. Before ReadCommand runs, I let a separate parser, FixCommandWords, recognise the fix words. If it matches, I call RunFixCommand with the context built from the settings and the extension, map our Format onto its FixOutput, and pass the streams through. The calc_fix side then owns batch reading and its own messages: no position, course without speed, missing word, bad date and bad limb, which are the new calc messages 27 to 31.

The fix texts sit in their own message table, window kFixWindow. ApplyLanguageFile loops over the windows it loads, so kFixWindow has to join that list. Otherwise a translated language would leave the fix messages in the defaults. kCommands and the usage text both have to name fix. The fix output also wants the sight-reduction form. WriteWorkingText and WriteWorkingJson are local to this file, so I expose thin wrappers, AppendWorkingText and AppendWorkingJson, for calc_fix.h rather than moving the writers.

Tests should check several things. `fix` is dispatched before ReadCommand, so it is not rejected as an unknown command. Each format reaches the matching FixOutput. A language file supplies the fix table's texts. Missing `--dr`, or `--course` given without `--speed`, returns an error with the right message.